The preview code calls POSIX directly. It deletes files with unlink, renames with std::rename and errno, and lists the cache folder with opendir and fstatat. So file handling is spread across command code and tied to one platform. These file operations should live behind the shared platform file-system layer, which convert code also needs, and preview behaviour should stay the same.

Today the preview files unit defines delete_file, which skips a path containing a NUL and otherwise calls ::unlink. Its header comment promises that it never removes a folder and that failures are ignored. preview_cache walks the folder with opendir/readdir. It keeps names with PREVIEW_PREFIX, reads each entry's own times with fstatat and AT_SYMLINK_NOFOLLOW, then calls unlinkat. prepare_preview renames with std::rename and builds its error from errno. Convert code uses its own delete_created helper.

I am moving delete_file, with its header comment, into platform/file_system. There I also add replace_file and list_folder, which reports each entry's own modified time. The preview unit then drops unistd.h and system_error. Doing this once in the platform layer is better than giving each command a small private helper, and convert can share it. The cache still has to judge a link by the link itself, and has to skip entries whose times cannot be read. Tests should pin down that a missing file is ignored, that a folder is never deleted, and that stale preview links are removed without touching their targets.